When the product is started under a machine root that is written differently from the one the installer later uses, the installer fails to recognise it. Examples are a root with a trailing "/", one with doubled separators and a trailing ".", or one reached through a directory link. The installer then reports the product as not running and does not end it, even though it is the same machine and the same product. Any spelling of the same root should count as that machine, so that a running product is always found and stopped before files are touched.

The process-control tests cover several cases: starting the product, counting two instances, and launching it and returning while it runs in its folder. In all of them, VINTRELA_MACHINE holds exactly the same root string when the product starts and when product_running() or stop_product() looks for it. The spelling of the root is never varied. I suspect the lookup compares the product's location with the current root as plain text. If so, "/x/" or "/x//." or a link to /x would not match "/x", and the product would be missed. I still need to read the matching code in process_control to confirm this. Whatever the cause, the fix belongs there: paths on both sides should be brought to one canonical form, with links resolved, before they are compared. Trimming slashes alone would not handle the link case.

The test I want describes the behaviour from outside. For each spelling, I use a fresh StandIn and a ProcessGuard. I set VINTRELA_MACHINE to the odd spelling, start the product under machine.root() / "Program Files", and then switch the variable back to the plain root. After that I expect three things: product_running() is true, stop_product() ends the product, and test::wait_until sees the process gone. The three cases are a trailing slash, "//." appended, and a directory symlink at root + "-link". The link is created inside the case lambda and removed afterwards with an error_code, so the cases that never create it do not fail on cleanup. Each assertion carries the case name so a failure points at the spelling that broke.

While editing this file, I also switch the pid checks in the two-instance test from string concatenation to fill from base/text.h. The same change is being made in other tests. It alters no behaviour, but it needs the new include. Canonicalising a root that no longer exists could fail, so I should check how the matching code handles that error rather than letting a resolve failure mean "not running".